`read_selected` picks its scanning code for the processor it runs on. The tests and the fuzzer therefore exercise only that path, and the portable fallback is never checked on machines that have the faster one. Both paths need to be held to the same expectations, so a regression in either one is caught.

Today both overloads of `read_selected`, the file descriptor one that reads in pieces with pread and the in-memory one, choose their scanning code internally. Callers cannot say which. On a build machine with the processor-specific path, the portable code that other processors rely on goes untested, and the agreement test and the fuzz target only ever compare the best code against `parse`. I want a caller-visible choice. An environment variable or a build switch would split test runs or leave global state behind, so I prefer an optional trailing parameter defaulting to the best code. Existing call sites keep compiling and keep their behaviour.

The descriptor overload already has a defaulted `piece`. The new parameter goes after it, so tests that choose the scan must pass a piece size explicitly. The implementation probably needs to route the choice through to where the scanner is dispatched. The tests should loop over both choices, in memory and at every piece size (1, 2, 3, 7, 64, 4096). The failure context should name which code ran, and the fuzzer should check both paths on each input.